The pat_file fuzz target both parses the PAT library and hatches a box with its newest pattern. Slow, memory-heavy hatching of dense patterns then drowns out the parser, and findings from the two stages are hard to tell apart. Parsing and name lookup should be fuzzed on their own, and hatching from the registry-stored options should be fuzzed as a separate, named target.

Today PatFile writes the input as the only PAT file and reads and filters the library by listing patterns for "=A*". If the library is non-empty, it checks that FindPatPattern on the name of At(0) returns that same entry. It then goes on to build HatchOptions from DefaultHatchOptions, with kPatternPat and the pattern's name, and hatches a box. I am splitting this in two. PatFile keeps the read, the listing and the lookup check, then calls FreePatLibrary and returns. A new PatHatch does its own setup: it writes the scratch file, calls AddPatFile and ReadPatLibrary, returns early on an empty library, and carries the existing hatch path unchanged.

I prefer two targets over gating the hatch inside one, because each gets its own corpus and the parser is no longer slowed by sweeping. PatHatch has to be registered in the kTargets table as "pat_hatch", next to "pat_file". Dense patterns are now bounded by the shared piece budget, which is smaller in fuzzing builds, so hatch inputs should stay quick. Whether PatHatch should free the library at its end still needs a look at the hatch code that follows. The Sweep test added with the budget pins the shared-budget behaviour that this target relies on.